Runs can't be reproduced today. Each generator seeds itself from /dev/urandom, and if that fails it silently falls back to a clock hash. The only way to make a run repeat is a test-only override that the command line can't reach. I want each run to be driven by a single run seed, so a whole run can be replayed exactly, and users and tests can reproduce results.

Right now MersenneTwister::SeedFromEntropy reads a full state buffer from /dev/urandom. When it gets fewer than 624 words, it falls back to Initialize with TimeClockHash(time, clock), which uses a static counter to keep same-tick seeds apart. The only deterministic path is SetEntropySeedForTesting, which hands out base, base+1, and so on in the order SeedFromEntropy is called. StandardRandom has a similar seam: StandardSeedOr replaces the driver's clock seed. Seeding is therefore hidden global state that depends on the order generators are seeded. The override is only for tests, so a real run can never be repeated.

Rather than expose those seams, I'm moving seeding into the run seed module (numerics/run_seed.h). SetRunSeed fixes the run's seed. Users get generators from NextGenerator, or from DerivedGenerator(purpose, index) keyed by a RandomPurpose such as kRandomTree or kInitialization. The standard generator takes the run seed too. That lets me delete SeedFromEntropy, TimeClockHash, and both pairs of test seams, along with the cstdio, ctime, and c_file includes. The header comment should point at the new source. Callers need updating: GenerateRandomTree gains an overload taking a generator, and the tree and initialization tests switch to SetRunSeed plus DerivedGenerator. Any remaining SeedFromEntropy or StandardSeedOr callers, probably in the driver, still need a look. The entropy and clock-hash tests in this file go away, and the standard generator test stays. The new tests should pin down that the same run seed and purpose give the same sequence.